The loops that read the statements of a block, a body or a batch are written out separately in each dialect. Each has its own check against a rule that reads nothing, and the checks differ slightly. I want one shared behaviour, so no parser can stall on a stuck token and all of them stop the same way.

ReadBody in body mode runs its own loop until AtStatementEnd. Each round takes a TNestingGuard and breaks out when the guard fails. It skips semicolons. For a token that cannot start a statement it reports "Unknown statement: " and moves on. Otherwise it calls ParseStatement, then passes the token if TokenStart has not moved. ParseStatementsUntilEnd has nearly the same body, reporting "Unknown Statement: ". ParseText, ParseExecuteSql and the InterBase ParseBlock carry further copies. Some of these compare the token kind too; ReadBody compares only the position.

I am moving the loop into a ParseStatementList template on TCustomSQLParser. It takes an end test and a per-round callable that returns false to stop, and it passes the token when both position and kind are unchanged. Semicolon, unknown-token and parse handling goes into ParseBodyStatement, shared with ParseStatementsUntilEnd. Each caller keeps its own message text. In ReadBody the guard's failure becomes a false return, so the list stops just as the break did. The guard now lives only inside the round, not across the pass. A test should pin down that a round reading nothing still advances, that the end test stops at a terminator, that a false return stops the list, and that an empty list runs no round.